When a PDF has pages that are exactly alike, such as one scan drawn twice, the same image placed on two pages, or two blank pages, compressing it can give a file in which those pages are no longer separate. Rotating one of them then rotates the other as well, and turning the whole file can turn such a page twice or leave the pages wrong. Compression should make the file smaller and still keep every page as a page of its own. The original page count and per-page rotation must behave exactly as they did before compression.

Compression probably saves through the library's equal-object merging at a high garbage level, and the "AsTheLibraryDoes" test describes that behaviour. The merging makes no exception for page objects. Two page dictionaries that share a parent, a media box, contents and resources come out byte-identical, so they are merged into one object that the Kids array lists twice. The document still opens with two pages. But a rotation set on page 0 is set on the same object as page 1, and a quick-fix rotation over the file turns that object twice. The pages do not even need to be identical in the input. Two pages with equal contents of their own become alike once a first save merges those contents, and a second save then merges the pages. So the fix has to hold for repeated saves too.

I want to keep merging the content streams, images and fonts the pages share, because that is where the saving comes from. Only page objects and the page tree should stay out of the merge. Turning merging off entirely would throw away compression on exactly the files that need it. Splitting a repeated page back apart after saving would mean an extra pass and a second write. Leaving pages out of the merge is narrower, and it lets the save tests count what is left.

In this file I add one test that runs three cases through compress_pdf_file. The first is the scan_drawn_twice_pdf fixture, where one image is drawn through one shared content stream. The second is two pages that each carry their own copy of an equal scan. The third is two blank pages with no entries. Blank pages are tiny, so that case needs compress_under_20mb forced on. It also needs a large unused object added to the builder, so that the compressed output really is smaller than the original. Both fixture helpers are built on build_pages_alike, which gives every page the same parent and box. I need the page-index header for repeated_page, and <functional> for the page-entries callback.

For each case the test should check that the result is ok and smaller than the original. It should check that verify_pdf_file accepts the output as two pages, and that repeated_page finds nothing. Finally, setting page 0 to 90 degrees must leave page 1 at 0. A failed result is reported and skipped rather than aborting, so the remaining cases still run.